Two benchmark files each carry their own copy of the do-nothing host and their own loop that strews a seeded field of rocks. The copies differ only in where the rocks may fall and whether each visible rock gets a hidden twin. A change to how a field is built has to be made twice and can drift between them. Both benchmarks should build their fields from one shared definition, and each should measure the same fields it measures today.

The game-logic benchmark's Field builds its rocks with an mt19937 seeded at 2024. Left and top come from uniform ranges running from 3000 to the window's width less 2400 and height less 3400, and are rounded. Every visible rock is followed by one hidden newRockElement, and the rocks caption is set to the array's size. The drawing benchmark's strewRocks does the same thing over -1000 to the client size less 1000, with no hidden twins. Each file also defines its own BenchHost. The one here takes an outer size from Field, and the drawing one returns a fixed 13860 by 9630.

I'll pull both pieces into one shared header under a bench namespace. The host keeps a settable outer, defaulting to 13860 by 9630, so the drawing benchmark gets the same window it gets today and Field can still grow it. There will be one strewRocks taking the form, the count, the range for the top-left corners and the number of hidden elements per rock. Passing 1 here and 0 in the drawing benchmark keeps both layouts as they are. I could have the header export only the host and leave each loop where it is, but the loops are the part most likely to drift.

To keep the fields identical, the seed, the order in which x and y are drawn, the rounding and the caption update must all stay the same. Here the range bounds are read from host.outer after it has been scaled. A useful check is that each benchmark's rock array still has the same size and positions for a given count, including the alternating hidden twins in this file.